Workbook cells that spell "inf", "nan", "Infinity" or an overflowing number like "1e999" currently parse into non-finite values. Those values end up in day yields and power points and reach the pages as nan or inf. Such text should count as no number. An import should skip those cells and keep whatever an earlier file gave that day.

Right now ParseDecimal swaps the comma for a point and returns whatever strtod_l under the C locale gives. strtod accepts every spelling of infinity and nan, and an overflow returns HUGE_VAL, so these pass straight through. The callers that read day rows and power rows then write the result into the model.

Clamping to 0 inside the parser is not enough: the day-row reader would then overwrite a good earlier value with 0. So I want an overload that returns false and leaves the output untouched when std::isfinite fails. The callers can then skip the cell. The old single-argument form stays and still gives 0, so other callers keep their behavior. An underflow such as "1e-400" is finite and must still count as a small number. Text like "12,5 infos" must still give 12.5. Tests should cover each nan/inf spelling, the overflow, the untouched output, and the day rows being skipped.